Draining pending X events can spin forever: the function reports success whenever events were queued before dispatch, even if the display callback consumed none of them. A caller that loops until nothing is left then never stops. It should report success only when the dispatch actually reduced the queue.

Right now dispatchXEventsAlreadyRead takes the X lock, checks xEventsQueued with QueuedAlready, grabs the connection number, and then calls invokeEventLoopCallbackForFd outside the lock. It returns true as long as anything was queued beforehand. If the callback leaves the queue unchanged, for example because it can't handle an event yet or it re-queues one, a caller stepping "while (dispatch())" spins indefinitely. The fix is to count the queue before and after the dispatch and return true only if the count dropped. That keeps the loop bounded, because the count can't shrink forever.

I'm putting the queued check in a small lambda that takes the lock itself, so the before and after reads work the same way and the callback still runs without the lock held. Fetching the connection number without the lock looks fine, but I should check that it is really safe. A test should have the callback dispatch nothing and confirm the function returns false. A second test should confirm a partial drain still returns true.